When a large file is uploaded, finishing the upload stalls. The final flush has to wait for every byte that has piled up in the page cache. Writing to disk should go on steadily while the data arrives, so that committing a big upload no longer blocks for a long time at the end.

Today UploadFile::Write loops over the span, calling write until all of it is taken. It does not ask the kernel to start writeback. Dirty pages build up for the whole transfer, and the flush at commit has to push all of them out in one go. I want writeback to start during the transfer, but without waiting for it. sync_file_range with SYNC_FILE_RANGE_WRITE only starts the I/O. Calling fsync per chunk would instead stall every write.

I'll count the bytes written in written_ and the point already handed off in writtenBack_. Once the gap reaches 1 MiB, I'll issue the range from writtenBack_ and move it forward. Both counters go in the header next to the other members. The call's return value is ignored, since it is only advice and the final flush still decides. A test should check that large uploads still commit byte-exact, including ones that are not a multiple of the step.